The run settings (scheme, time step, record, limb mode, torso mode, gain scale) are spelled out separately in several places: the Python binding's keyword names, defaults and docstrings, the command-line options, and hand-written range checks with their error messages such as "limb_mode must be 0 or 1" and "record must be 0..99". These copies can drift apart. I want every place to read names, ranges, defaults and docs from one description of the settings, so that errors, defaults and documentation stay consistent with the dynamics.

At present checkModes holds its own bounds and messages for limb_mode (0 or 1) and torso_mode (-1 to 1). The sweep code does a separate hand check for record (0 to figureCount - 1) and a separate scheme lookup, and the option header declares its own OptionSpec constants for --limb-mode, --torso-mode, --time-step and --scheme. Any change to a range or default has to be made in each copy. The other files are moving to a table of RunSetting entries, read through runSetting(Setting), each with a name, kind, low, high, defaultValue and doc. This file needs small helpers that the binding files can share.

settingDefault converts an entry's default to the Python type that matches its kind. A choice becomes the scheme name from schemeNames, an integer becomes an int, and a real becomes a float. settingArgument and settingDoc build keyword arguments and docstring lines from the entry. checkIntegerSetting replaces the hard-coded checks. It compares against the entry's low and high as long long. It takes long long rather than int so that an out-of-range record value coming from a numpy array is rejected before it is narrowed to int. Its message keeps the earlier wording. When the span high minus low is 3 or less it lists the values ("0 or 1", "-1, 0 or 1"), and otherwise it uses "low..high" ("0..99"). checkModes keeps its signature and now delegates to this check.

Tests should confirm that the error text stays exactly "limb_mode must be 0 or 1, not 2", "torso_mode must be -1, 0 or 1, not 5" and "record must be 0..99, not 100". They should also check that values at each bound are accepted and that the defaults exposed to Python have the right types.